Saving and loading very large suits files is slow and uses a lot of memory. Reading walks every character to find line ends, and each section's entry list grows one step at a time. Saving first builds the whole file as one UTF-16 string, which is twice the size of the GBK bytes, and only then converts it. A file of millions of characters should load quickly and save without that extra copy. The output must stay byte-for-byte the same. A character with no GBK code must still fail the save with a reason, as it does today.

Today `SuitSections::fromText` finds each line by stepping through characters until it meets a CR or LF. Each line is trimmed, and CR LF counts as one break. Headers in brackets switch the current section and `key=value` lines are appended to it. `toText` makes two passes over the sections: one adds up the sizes, the other copies the pieces into a string of exactly that size. The save path hands that whole string to `TextFile::encodeText` with `TextEncoding::Gbk`. So the full UTF-16 text and the encoded bytes are both in memory at once.

On large files, three things cost time and memory. The per-character scan is much slower than the library's searches. Entry lists reallocate as they grow. The intermediate string doubles the memory peak. There is also a latent risk in `toText`: the size pass and the write pass list the same pieces separately and could drift apart.

For reading, I want to use `indexOf`. The plain approach would search for CR and LF from every line start. In a file with CR-only line ends, though, that would search to the end of the text on every line. Instead I keep the position of the next LF, with -2 meaning not searched yet and -1 meaning there is none. I search again only when that position falls behind the current start. Within each line I look for a CR only up to that LF, so both kinds of line end are read in one pass. The existing rule for stepping past CR LF, a lone CR or a lone LF stays. For the entry lists, sections in one file tend to be alike. When a header opens a section that is still empty, I reserve as many entries as the previous section had. I skip the reserve when a repeated header reopens a section that already has entries.

For writing, I put the piece order in one private template, `forEachPiece`. It calls a `put` for each piece and returns the total number of UTF-16 units. `toText` calls it once with a no-op to get the size and once to copy, so the size and the content can no longer disagree. The new `toGbk` sizes its byte buffer at two bytes per unit and encodes piece by piece with a new `gbk::encodeInto`. That function writes into a caller's buffer and returns the end, or nullptr when a character is not vouched for, including when the tables are unusable. After a failure I stop writing. In that rare case I fall back to `TextFile::encodeText(toText(), …)`, so the system converter still decides and supplies the reason. Encoding everything with my own loop and inventing a message would change behaviour.

There are edge cases to keep right. Empty text should give no sections. The last line may have no terminator. Files may mix CRLF, lone CR and lone LF. After nextLf becomes -1, lineEnd must stay at n. `encodeInto` must not write past two bytes per unit. A surrogate pair is two units, which fits that budget, but I still need to check how it handles them.

Other code changes too. `gbk::encode` becomes a thin wrapper over `encodeInto`. The header gains `encodeInto`, and the suits header gains `toGbk`, the template and a QByteArray include. `SuitsFile::saveSuitsFile` calls `mSections.toGbk(&reason)`. Tests should check several things: `toGbk` gives the same bytes as the old encode-of-`toText` for text the tables cover; a character the tables lack still fails with a non-empty reason; `toText` is unchanged; and `fromText` parses CR-only, LF-only, CRLF and mixed files, including a final line without a break, into the same sections.